With the low-contrast colour schemes, disabled buttons are hard to use. On the program's own default look (white text on lavender), a disabled caption that is dimmed towards the face can become nearly unreadable. On a dark scheme, the tool bar pictures of the mail list have black strokes that vanish into the background. The scheme gallery covers only a light and a dark-green scheme, so it misses both problems. A disabled caption should read as different from an enabled one and still be legible on every scheme, and the pictures should show on dark backgrounds too. The gallery should cover the default look and a night scheme.

The gallery test that compares disabled captions reduces each caption to one number. It takes the most frequent colour in the caption band as the background, finds the pixel that stands out most, and returns that contrast ratio. The test then requires three things: the enabled caption reaches 0.85 of the scheme's overall contrast, the disabled one falls below 0.75 of the enabled one, and the disabled one stays above 1.2. That rule encodes "dim towards the face". It holds for the two schemes listed, light yellow with navy and dark green with white.

The rule breaks when the chosen pair already has little contrast, as with white on the default lavender. Dimming halfway on the ratio scale leaves a caption that barely shows, and 1.2 is far too low a floor to catch that. The colour helper now handles this case differently. Where the contrast is too low to dim, it moves the disabled text to the face's other side instead, so the test must stop assuming the disabled caption is always dimmer. The contrast ratio alone cannot tell a legible distinct shade from a washed-out one, so I change the probe to return both colours it finds: the face and the ink. With the colours in hand, the test can check four separate things. The enabled ink is close to the chosen text, within a ratio of 1.15. The disabled ink differs from the enabled ink by at least 1.4. The disabled caption is dimmer only when the enabled contrast is at least 3.2. The disabled caption is always readable, at 2.0 or more. Those thresholds match the rule the unit tests in the colour helper now describe.

I add the default lavender look and a night scheme (near-black blue with light grey text) to the scheme table. The night scheme exposes the second problem. The mail list's tool bar pictures are drawn with black strokes for light faces, and on a very dark face they disappear. The new test runs only when the background's relative luminance is below 0.1 and skips otherwise. For every visible, enabled tool button with an icon, it grabs the button, takes the most frequent colour of the whole button as the background, and looks at the picture area above the caption line. It then counts drawn pixels that are darker than the background and within a contrast of 1.5 of it. Lighter pixels are ignored because they are the picture's own fill or edge. The test allows up to one in twenty faint pixels for antialiasing, requires more than 20 drawn pixels so an empty grab does not pass, and requires at least five buttons to be examined.

The disabled-caption test also needs more cases and a sturdier setup. For the theme list, I explicitly clear the selection of lstBanner before comparing, so that 削除 is reliably off. I also open the recipient picker from a new mail over an empty phone book. Only OK and キャンセル are enabled there, so キャンセル serves as the enabled reference for six disabled buttons: btnTo, btnCC, btnBCC, btnDate, btnDelete and btnSelectAll. These are plain push buttons, so their caption band is not under an image. That brings the expected count of comparisons to nine. I save a screenshot of the picker per scheme, and one of the tool bar, so a failure can be inspected visually.

I have to be careful about the order of opening and closing. The picker is modal, so its checks run inside the modal handler, which closes the picker afterwards. The compose window is closed after the picker trigger returns.

The points to pin down are these: the enabled caption really is in the chosen colour, the disabled one is distinct from it and legible on every scheme, dimming is expected only where there is contrast to spare, and no dark stroke on a dark face vanishes.